Several test files build the path to the local service's demo accounts file themselves, each reading QUORIX_SOURCE_DIR and falling back to the built source tree. That logic is copied across tests and can drift apart. The signin console test should resolve its accounts file the same shared way as the other service tests.

In the SigninConsole memo test, I read QUORIX_SOURCE_DIR with std::getenv and fall back to QUORIX_TEST_SOURCE_DIR. I then append "/tools/localservice/demo_accounts.json" before handing the path to LocalService. The service session fixture and the app driver do the same thing, and LocalService's own constructor does it again for the tools/localservice script. That is the only reason this file includes <cstdlib>. The LocalService support header now offers SourceFile and an AccountsFile(folder, accounts) helper. With empty accounts, that helper returns the demo accounts path. Otherwise it writes the JSON into the folder.

Here I call AccountsFile(folder) with the default empty text, so the service still gets the demo accounts. Since getenv is no longer used in this file, I drop <cstdlib>. The other fixtures switch to the same helper. Behaviour must stay the same: QUORIX_SOURCE_DIR is honoured when set, and the built tree is used when it is not. The existing test already covers this. If the service fails to start on a bad path, it fails with the start line.